Client packages whose last central-directory entry has a comment ending in bytes that happen to look like a Zip64 end locator are refused with "Could not find Zip64 central directory end", even though the plain end record describes the archive fully. Such archives should extract and install normally. The error should remain only when the end record actually says its real values are in a Zip64 record.

Today find_directory_end looks at the twenty bytes just before the end record. When they start with the locator signature, it follows the locator to the Zip64 end record. If that record's signature isn't there, it fails outright. That is too strict. The bytes before the end record belong to whatever precedes it, often the tail of the last entry's comment, so a match can be pure chance. A locator pointing past the file, at a local header, or into the middle of an entry then breaks an archive that never needed Zip64.

The deciding fact should be the end record itself. A Zip64 record is only required when one of its fields holds the saturated value. That means the 16-bit fields at offsets 4, 6, 8 and 10 reading 0xFFFF, or the 32-bit size at 12 or offset at 16 reading 0xFFFFFFFF. So I'll keep using the Zip64 values when the record is found. When it isn't, I'll fail only if some field is saturated, and otherwise fall back to the end record's own values. I'll deliberately leave the lookup untouched and change only how a failed lookup is judged.

The test builder needs per-entry central comments and a reusable locator helper. Tests should cover stray locators at a bogus offset, at 0, and inside an entry, and confirm each extracts. Each saturated field should still give the same error and leave no output directory behind. An install-level test should check that the files come out byte for byte.